The save lock fails silently on network shares that hand every machine its own byte-range locks, such as NFS mounted nolock or SMB with nobrl. There, copies of the game on two machines can both believe they hold the lock and save over each other. The lock needs to also keep out copies on other hosts in that situation. It should recover on its own when the holder has crashed, whether the dead holder was on this host or is an abandoned one on another machine.

Right now `Lock` relies only on the system's lock on a file that stays in the folder. On a share whose locks are not shared between machines, every machine gets granted that lock, so it excludes nothing. My plan is a second lock held alongside it. This is an owner file that is made only when none is there, written with host, pid and time, and removed by the holder when done. For that, `Folder::create` has to make a file that already holds bytes, not an empty one. The bytes must be flushed (fdatasync here, FlushFileBuffers on Windows). If writing, flushing or closing fails, the file must be unlinked, because a half-written owner file would block everyone.

This moves the `changed()` hook. `createNew` calls it today as soon as the fd exists. It should fire only once the file is complete, or the test hook could end the process between making the file and filling it. `create` will call it on success, and `Lock::openFile` will call it itself when it really made the lock file. The destructor should do a full unlock, covering both locks, not just `release()`.

Stale owner files are the edge case. On the same host I can check the pid, so I need `processRunning`. It has to range-check against pid_t before calling kill(pid, 0), and count EPERM as alive because the process belongs to another account. Tests should cover cleanup after a failed write, a stale owner from a dead local pid being taken over, and the failing and granted-at-once lock modes.